When a device stamp arrives, the pending-times panel does not show it until a later list read. Stamps just stored can also disappear from the panel before the server list includes them. Operators should see each stamp on the panel as soon as it comes in, and it should stay there until a list read asked for after it has returned it.

At present `StampStore::WaitingChanged` calls only `ShowUnsavedCount`. `ShowPendingTimes` builds `pendingSnapshot_.unstored` straight from `stamps_->Unstored(uComm::RaceCode)`. So an incoming stamp only updates the unsaved count and the strip. Once the writer stores it, it drops out of `Unstored`, and it stays absent until a new list read brings it back. The panel flickers, or lags behind the device.

I'll keep the recent stamps in a header-declared `recentStamps_` member of a new `RecentStamps` type. Its `Update` merges the unstored set with stamps still awaiting a read, keyed on `Lists->NextRequest()`. `ShowLists` will tell it which requests were answered through `ListsRead(Lists->Answered())`, so it can drop stamps that a later read now covers. Why not simply skip the store step? Because the server remains the source of truth.

`WaitingChanged` will go to a new `StampsWaitingChanged`. It updates the count and, when the window is visible, redraws the pending times and gaps. `RefreshAfterStamps` will redraw the panel before calling `ListPendingTimes`.

The existing device-input test needs adjusting: after the stamp, the unsaved text should become empty eventually, not necessarily at once. A test should also pin down that a stored stamp stays on the panel until the next answered read.